The libftdi backend repeats rules that shared FTDI code also needs. It works out for itself which USB vendor and product IDs a request stands for: FTDI's vendor unless one is given, and the standard products unless one is given. It also has its own table of channels per chip type and its own helper for loading library entry points. Device matching elsewhere carries a second copy of the ID rule. These copies can drift apart, so that a device is listed by one path and refused by another. Each rule should live in one place, with behaviour unchanged.

This backend keeps three pieces of logic to itself. A local `fetch` template reinterpret_casts `library.symbol(name)` into each function-pointer member of `libftdi_api_t`. A `channel_count` switch gives 2 for `FTDI_DEVICE_2232C` and `FTDI_DEVICE_2232H`, 4 for `FTDI_DEVICE_4232H`, and 1 for anything else. `set_usb_ids` builds `searches` from the vendor, defaulting to `FTDI_VENDOR_ID`, and either the given product or the four standard ones: `FTDI_PID_232`, `FTDI_PID_2232`, `FTDI_PID_4232`, `FTDI_PID_232H`.

The ID rule is the one that worries me most, because `ids_match` in the shared code spells it out again: the same default vendor, and the same four products when none is named. If someone adds a product to one list and forgets the other, the backend searches for a device that the attribute check then rejects, or the reverse. The channel count has a similar problem. The shared code already has a `type_info` table that knows chip types, and it holds a channel figure, so the local switch is a second source of truth.

I will add one shared function that turns a requested vendor and product into a list of packed 32-bit IDs (vendor << 16 | product), keeping the same defaults and the same product order as today. `ids_match` then becomes a lookup of the device's id in that list. `set_usb_ids` unpacks each entry into the vendor/product pair that `searches` holds, casting to int as its element type seems to expect. For channels, a shared `ftdi_channel_count` reads `info->channels` from `type_info` and falls back to 1 for an unknown type, which matches the old switch's default. The two calls to `channel_count`, in the open path and in the enumeration path, switch to it. The entry-point template moves into the shared header, which therefore has to include `base/dll.h`. Another driver loader could probably use it too, but that still needs a look. I prefer this to keeping the local switch and only sharing the ID list: the type table already exists, and leaving a parallel switch would keep the drift risk.

There are edge cases to check. With a zero vendor and a zero product, the list must be exactly the four standard IDs under FTDI's vendor. With only a product, it must be one ID under FTDI's vendor. With only a vendor, it must be the four products under that vendor. `ids_match` still returns true early when no IDs were requested or the device id is 0, and that guard must stay in front of the lookup. Packing must widen the vendor before shifting, so that the top bits are not lost.

The channel change is only behaviour-neutral if `type_info` gives 2 for 2232C and 2232H and 4 for 4232H. It must also give 1 for every other type that `d2xx_type` can return, including `FTDI_DEVICE_232H`, `FTDI_DEVICE_X_SERIES` and `FTDI_DEVICE_UNKNOWN`. I need to read the table's `channels` column before I trust this. Any type where the table and the old switch disagree would change how many channel nodes enumeration produces.

Tests should cover the three request shapes for the ID list, including the order of its entries. They should also check that `ids_match` accepts a standard product under the default vendor and refuses an unlisted one. Finally, each chip type that `d2xx_type` can return should get the same channel count as the old switch.